A screen reader user cannot play the calendar. Days pass at one per screen refresh, so the month is told too late, and the player's answer through the screen reader lags behind. When a screen reader is listening, the calendar should slow down so that a blind player can hear the month and aim at a day.

Today RunCalendar starts the pace and then, while SchoolYear is below 4, waits one turn with awaitNextTurn(main) before each AdvanceDate, ShowDate and PickEvent. That gives one day per refresh. A sighted player can keep up. A listener hears each new month only when the screen reader reaches it, which is now through speakAtOnce from ShowDate, and then has to answer by keyboard through the screen reader. By that point several days have already passed. I will ask screenReaderListening() and wait two turns per day when it returns true, otherwise one, so nothing changes for other players.

I prefer this to a separate, slower timer. It keeps the existing pace and handler dispatch: the buttons' handlers still run inside awaitNextTurn, and with a listener they get two chances per day. The check runs again each day, so a screen reader that attaches partway through takes effect at the next day. The comment has to explain why listeners get the slower rate. A test could check that the day advances once per two turns while a listener is present. That probably needs a way to fake screenReaderListening, which still needs a look.